The breeding form for recording a sold animal depends on herd-module headers for herd data and the herd list widgets. Shared pieces like these belong in core or breeding, not in herd. The form should build without depending on herd/ paths, matching the reorganised layout.

Right now frmAddSold pulls in herd/HerdData.h and herd/ui/HerdWidgets.h. That makes a breeding form depend on the herd module for basic data access and shared widgets. HerdData is relocated under core, and HerdWidgets under breeding/ui, so breeding code and herd code both point inward instead of breeding reaching into herd. For this file the work is only repointing the two includes to core/HerdData.h and breeding/ui/HerdWidgets.h, kept in alphabetical order with the other includes. No symbols should change, so the form's code itself stays as it is.

Every other consumer has to follow: the herd UI pages and forms, their headers, the UiHooks glue, and the tests that include either header. I also need to check the build files so the moved sources are compiled from their new places. There is no behaviour to test. A clean build, with the existing tests passing and no stale herd/ include left, is enough.